Importing an ncdu export fails with a format error when the files directly in one folder add up to 2^64 bytes or more. Each size on its own is valid, because every file is below 2^63, so the file is a legitimate export and should import. The folder's total should be kept exactly, even past 2^64. Progress reporting should also cope with totals that large.

Right now the importer's file callback adds each file's asize into the folder's quint64 fileBytes. When the next asize would overflow, it throws a FormatError at that offset with "a folder's total below 2^64 bytes". Two files of 2^63 − 1 plus two more bytes are enough to trigger it. The input is still a valid export; the only problem is that the counter is too small. Saturating the total or dropping the check would record a wrong size. So I would keep the low 64 bits where they are and count the carries in a quint32 placed in the padding after the bool flags. Each size is below 2^63, so filling 32 bits of carry would take 2^33 files in one folder, which cannot happen. The offset parameter then goes unused.

The tree's fileBytes accessor has to return the combined value as ByteCount. FolderListing and ScanControl::folderListed need to take a ByteCount too, and the control's running byte total becomes a double so it can go past 2^64. When a folder closes, folderListed should get the combined value rather than the raw low word. Tests compare against ByteCount. The old failure row should become a success case: 2^63 − 1 twice plus 3 must give exactly 18446744073709551617 across 3 files.